Two behaviours of the agent handler need fixing, together with the tests that pin them. First, cleaning up stray agents at start-up ends too much. On Windows it ends every agent with the same image name, including other vendors' copies and helpers. When the plug-in shares a plug-ins folder with other vendors, their programs can be caught as well. Only agent executables in our own agent folders should end.

Second, registration requests carry passwords. They must reach only a connection that our agent accepted. If another program holds or grabs the agent's port, nothing may be sent to it, and the user should get a clear message.

Today the stray-agent test admits the first problem openly. On Windows it expects "somebody else's" agent to end, because TASKKILL ends every agent by image name. It only checks three locations: our own directory, a sibling flavour, and another sandbox. It says nothing about a pending folder, another vendor's folder inside our base, or a non-agent helper inside our agent folder. I want one table where only agent executables in our folders (own, sibling flavour, the pending folder) end, and every other row survives on all platforms. I also need a second test with a plug-ins folder shared with other vendors. There the library has no directory of its own, and another vendor's agent must keep running both after we start and after the handler is destroyed. The cleanup itself moves to its own unit, so the call becomes ostrel::killStrayAgents.

The password side is weaker than it looks. isPortHeldByAnother asks ownerOfListener once, before the request. Then a separate connection is made, so anything that takes the port between the check and the connect is never seen. If the system names no owner (Wine), the check simply lets the request through, and the old test skipped itself there. findFreePort also wrote each candidate into m_agentPort while probing, so a concurrent request could aim at a port no agent was started on. The real fix is to judge the connection itself. guardConnection gives SyncHttpClient a check on local and remote port. It refuses if the remote port is not the agent's. Otherwise it asks peerOfConnection whether the agent's process tree accepted it, and sends only for Agent or, logged once, Unnamed. The port and tree then come from a snapshot published under a mutex, not from loose atomics.

Another listener in the old test runs inside the test process, which is fine for a single scenario but not for a table of bind variants. I'll use a separate listener program with options for address, dual-stack, grabbing a range and holding. It reports connections and received bytes. It is POSIX-only for now, so its header and the tests that use it sit under a non-Windows guard.

The table covers 127.0.0.1, 0.0.0.0, [::] dual-stack, [::ffff:0.0.0.0], [::ffff:127.0.0.1] and [::1], each after the agent went deaf. It also covers two rows where the agent runs but never listened. Rows that cannot bind on the host are skipped, not failed. For every reached row I expect -2, the exact "held by another program; nothing was sent to it." message, at least one connection seen, and zero bytes. The [::1] row is never reached from 127.0.0.1, so it must fail with -1 and the "Error while connecting to Ostrel Agent.(1)" prefix. After each row the agent is ended and restarted, and the next registration must succeed and be counted exactly once.

The race needs its own test. A neighbour grabs whichever of ports 37001 to 37009 is free and holds each briefly. Meanwhile the agent goes deaf and is killed in every round of 20 presses, with a short restart delay. The neighbour must receive no bytes, some presses must be refused, some must register, and the sandbox must record exactly as many registrations as succeeded.

Last, ending the agent by pid must not signal a program that inherited that pid after the agent crashed. The test can only force pid reuse in a private pid namespace by writing ns_last_pid, so it skips unless OSTREL_TEST_PID_NAMESPACE is set. It hands the dead agent's pid to a setsid'd sleep, destroys the handler, and expects the sleep to keep running. The Windows owner-table code probably needs matching work to use the agent's job instead of Toolhelp snapshots.